The scheduled-synth test in the sound-engine tests now reads the output latency right after rendering and expects it to be above 500 ms at once. The engine is moving to a latency measured from playback over time, so the test needs to wait for that value instead.

Today the test connects the synth sink, calls render(1000), reads m_engine->outputLatencyMs() once and asserts it is above 500. Only then does it hook mSecOfPlaying and wait for the heard tick to trail the sequencer's current tick by that latency. The engine is changing how it gets latency. It no longer computes it on the spot from the synth's latencyFrames and sample rate. Instead measureLatency keeps the median of the last readings, and restartLatency clears them at each start, and at each resume and jump that is not MIDI. So outputLatencyMs probably reports the stored median, which can still be zero or low right after render, before any readings have come in.

I'm moving the latency check after the connect and turning it into QTRY_VERIFY so it polls until the median passes 500 ms. I then read latency and use that settled value in the bound on heard. Hooking mSecOfPlaying first means no position report sent while I wait is missed. The test then pins down two things: the measured latency does settle above 500 ms, and the heard position lags the current tick by at least that much less a millisecond, converted at 120 bpm and 480 ticks.